When a `mrvelto-sim` command hits an exception that nothing inside it catches, the program aborts instead of exiting cleanly. This can happen if memory runs out, or if the system refuses a pipe or a child process. Scripts that run matches should instead get one readable line on stderr naming the command, and exit status 1.

Right now `main` takes the first argument as `comando` and hands `match` to `mrvelto::sim::ComandoMatch` and `choose` to `mrvelto::sim::ComandoChoose`, returning whatever they return. If one of them throws past its own handling, the exception escapes `main` and the process aborts. That can be a `std::bad_alloc`, or a system error when a pipe or process can't be created. The caller gets no readable message and no ordinary exit status. I'll wrap just those two dispatch calls in a try block at the edge, rather than adding handlers inside each command. The commands keep their own error reporting, and this only catches what they let through.

Out of memory gets its own short message naming the command. Any other `std::exception` prints the command and `e.what()`. Both return 1. That keeps them apart from the 2 used for an unknown command, which stays outside the try along with the `Uso` output. I need `<new>` and `<exception>`. A test should force each command to throw and check for a single stderr line and status 1.